When a record is saved with a required field left empty, the error shows the raw column name ("Il campo LINGUAS deve avere un valore"). Users don't know those names. The message should name the field as the window labels it and read as a clear Italian sentence.

Today Dataset::checkRequired walks the buffer. When a required field holds null or empty text, it throws RequiredFieldError with only the column name, and the message embeds that name verbatim. The exception has no idea which table the field belongs to. That means it can't look up a human caption, because captions are keyed by table and column, as FieldCaptions::set(table, field, caption) shows. So I'll give RequiredFieldError a table parameter, defaulting to empty so existing callers still compile, and keep it available through table(). checkRequired passes m_updateTable.

The message then uses FieldCaptions::of(table, field). I'm assuming it falls back to the raw name when no caption is registered or the dataset has no update table; I still need to confirm that. I'm also rewording the text to "Manca un valore: il campo «…» deve essere compilato." A test should set a caption, post with that field empty, and check both the captioned message and field()/table().